When a previous run dies and leaves a pppd behind, cleaning up leftovers sends it TERM, waits a fixed one second and moves on. A pppd that needs longer to finish restoring the routes it changed is cut short of the grace the settings give for hang-ups. A pppd that ignores TERM keeps running, yet it is still counted as stopped. Leftover cleanup should give our own pppd the configured hang-up grace, never less than one second, and then make sure it is gone. Processes that are not ours must stay untouched.

Today hangUpLeftovers walks two places: the run directory's qv-*.pppd.pid records and the pid directory's ppp-*.pid files. Both loops repeat the same check. The entry name must be valid. The process's command line must run settings.pppd. It must name our options file under settings.peersDir. Only then does the loop call terminateAndWait(pid, 1000) and count the process as stopped. That call's result is thrown away. So a pppd that outlives the second is reported as stopped and left alive, and the wait ignores settings.hangUpGraceMs, which the rest of the dialer presumably uses for its own hang-ups.

I want one helper, stopLeftoverPppd, that does the ownership check and the stop. Both loops will call it, so the two copies cannot drift apart. It waits std::max(settings.hangUpGraceMs, 1000). A small or zero configured grace still leaves a second for pppd to put its routes back, and a larger one is honoured. If terminateAndWait reports the process still alive, it sends SIGKILL. It returns true whenever the process was ours, so the count stays "ours that we acted on". TERM comes first because killing at once would skip pppd's own route restore.

The rest of each loop stays as it is. The run-directory record is always removed. The pid-directory file is removed only when there was no readable pid or the process is no longer alive. After a SIGKILL the process may take a moment to be reaped, so that file can probably survive one pass, which is harmless. Anything not matching our pppd on our options file is still never signalled.

For tests, the fake pppd's silent mode should mark when it is really running with its TERM trap set. The leftovers test can then wait for that marker instead of racing the script's startup. A test should pin that our processes are stopped and their records cleared, and that foreign ones survive. One using the stubborn mode, which ignores TERM, should ideally show the SIGKILL fallback ends it.